When the in/out link copies a transition field from one side to the other, the explanation machinery records the link rule as having decided that field every time, even when the copy leaves the field at the value it would have had anyway. This makes "why is this value what it is" answers list a rule that changed nothing. The link rule should be credited only where the copy actually changes the result.

In linkInOut there are two passes. The first applies when out.inOutLink is 1 and live's is not. For each field it sets transOut from transIn, taking out's if sent and live's otherwise, and marks the bit. The second mirrors whichever side is present into both. Both passes then call rules::note(IN_OUT_LINKED, ...) and attach inputs unconditionally. So a field whose transOut would already equal transIn still gets a note saying the link decided it. The fix is to work out, before overwriting, what the target side holds without the link. That is out's own value if its mask bit is set, and live's otherwise. If the copied value equals that, I return from the per-field lambda before noting anything. The write and the mask update still happen, because the stored state must stay the same.

In the second pass the "without" value depends on direction. When copying from transIn, the other side is transOut, either out's or live's. When copying from transOut, it is live.transIn. That last case only arises when out's transIn bit is unset, so out has nothing of its own there. A test should link two sides with equal values and expect no IN_OUT_LINKED note, then use differing values and expect the note plus its inputs. It should cover both passes.